Today an --mda command that hangs on a message blocks zefmail fetch with no limit. A fetch should give up on such a command after a set time, kill it, and leave the message on the server as deferred. The limit should be user-settable, including per account in the config.

FetchOptions today holds the --mda command, the --crlf flag and --max-size, and FetchSession builds an MdaWriter from the command, crlf and state folder. Nothing bounds how long one run of the command may take. A delivery agent that stalls, for example on a lock or a full disk, therefore blocks the whole fetch. I'll add an mdaTimeout field in seconds, defaulting to 600, and pass it to MdaWriter as a std::chrono::seconds. On timeout the writer kills the command and the message is deferred, just as with exit 75. MdaWriter itself still needs a look to confirm it does the waiting and killing.

The --mda-timeout option takes a CLI::Range of 1 to 24*3600, so zero is refused. The help text and long description need to mention the timeout and its default. The config key mda_timeout should feed the same field. Settings() in the tests should print the timeout after the mda command. Tests need to pin down three things: the 600s default, an account's 30s taken from its config, and the error text for 0.